When printing from the command line with --print, the page setup is ignored. There is no way to give lp-style job options such as copies, sides, paper or orientation, or to set the header, footer, scale or backgrounds. The saved page setup does not reach the job either. Users want these settings to apply to every page printed. If they ask for a paper the chosen printer does not have, the run should stop before starting and list the papers that printer does have.

Right now runCommandLinePrint picks the printer through chosenPrinter and reports a RuntimeError on stderr with kCannotStart. It then sets up the browser with setJobPrinter and the time limits. Nothing passes page setup to the browser, so every job uses whatever the browser falls back to. The options parser now builds a PageSetup in CommandLinePrintOptions. It starts from the saved settings, applies the -o, header, footer, scale and backgrounds options, and records paperAsked when the command line names a paper. Here I only need to check that paper and hand the setup to the browser with setPageSetup.

I check the paper inside the same try block as the printer choice, so a bad paper fails the same way, with the error on stderr and kCannotStart. This happens before any page loads, not as a failure per page. I check only when paperAsked is set. A paper that came from saved settings and is stale should not stop a run that never asked for it. The check asks paperLayout for the printer and paper. If that fails, it collects the names from paperSizes into the message, with a separate wording when the printer lists none. Tests should pin down three things. An unknown named paper exits with kCannotStart and the listed names. A known paper prints. An unknown paper that was not asked for does not stop the run.